Batch find and replace over a folder of .docx files still depends on a headless LibreOffice that the job starts and restarts. It needs a word processor and a display, and it can fail because the office dies or a file is "in use". The job should be able to edit the Word packages directly: read the XML parts it needs, write the changed parts into the output copy, and leave every other entry as it was. The command-line tool and the window should then work on machines without LibreOffice, and a damaged entry should be reported as a damaged document.

Today the package class can only move whole entries between the archive and the disk. `extractEntry` writes one entry to a file. `saveWithReplacements` copies the package to a building file next to the target and opens that copy with `zip_open`. For each index in the hash it puts in a `zip_source_file` built from a path, closes the archive, and then finishes the save. That was enough while LibreOffice did the editing and we only swapped finished files in. A replacement done in-process works on part contents in memory, so I need two things: a way to read an entry into a `QByteArray`, and a way to save with byte arrays as the new contents.

For reading, I stat the entry, open it with `zip_fopen_index`, and allocate a buffer of `stat.size`. The size in the central directory was already checked against the limit for the whole package when it was opened, so allocating that size up front is acceptable. I'll say so in a comment. If `zip_fread` returns less than the recorded size, or a further one-byte read still returns data, the entry does not match what the archive claims. Both cases throw a `Damaged` error for the Word document. The message carries the entry name from `m_names` and a short description. Libzip failures use `zip_strerror`, or `zip_file_strerror` for read errors.

For writing, I could extract each changed part to a temporary file and reuse the path-based save. That adds a disk round trip and temporary files for no gain. I'd rather not duplicate the copy, open, close and rename logic either. So I'm moving that logic into `saveChanged`, which takes a `std::function<void(zip *)>` that applies the changes to the opened archive. `saveWithReplacements` keeps its behaviour as one caller, and the new in-memory save is the other. Because the `cannotWrite` lambda now lives inside `saveChanged`, the callers build their `CannotWrite` JobError directly with the target path and `zip_strerror`.

The in-memory save has a few details to get right. `zip_source_buffer` is created with freep 0, so the bytes must outlive `zip_close`. The hash is held by const reference for the whole `saveChanged` call, so that holds. I stat each entry before replacing it. If the replace fails, I free the source myself, since libzip only takes ownership on success. After the replace I restore the entry's original compression method and mtime, so a changed part differs from the source package only in its bytes. Any failure there is also a write error.

Other code changes with this. The batch job stops taking a word-processor connector and a profile folder. The CLI calls it with just the options, and its comment can say it needs neither a word processor nor a display. `ReplaceFailureReason` loses the `InUse` and `OfficeGone` cases and maps `UnsafePackage` to the same text as `Damaged`. The LibreOffice replace capability goes away from the document. Any remaining references to the office-lifecycle helpers still need a look.

Tests should read every entry of a known package and compare the bytes. They should save with new contents for one part and check that all other entries match byte for byte, and that the changed entry keeps its compression method and mtime. They should feed a package whose entry data is shorter or longer than recorded and expect a `Damaged` error naming the entry. The batch tests should also cover a replacement that contains its own keyword. They should open the written copies in a headless LibreOffice started by the test, to confirm a reader accepts them.